Every place that builds a main window or shell for a converter program has to pair the profile lookup with the matching conversion function by hand, and some programs also need an extra setup hook. Each program should describe itself once, so callers and tests cannot pair a profile with the wrong converter.

Today this GUI test builds its MainWindow from a profile looked up with FindProfile("K2GK3G"), plus a pointer to ConvertK2gToK3g, plus the folders. The registry of built programs does the same pairing in a table of seven entries, and for VEKMPG it adds a lambda that runs ChooseResolution. The profile and its function are only tied together by convention at each call site, so every caller repeats the pairing and could get it wrong. My plan is to give each program's folder a header exposing one ProgramDeliverable() that bundles the profile, the converter and any optional hook. The registry then becomes a list of pointers to these, and MainWindow and Shell take a deliverable rather than separate parts.

The file-select test then only needs the K2GK3G deliverable header and passes k2gk3g::ProgramDeliverable() together with the root path and "/tmp". Other tests need the same update. Some of them use a stub converter with a real profile, so they need a test helper that builds a deliverable from a profile and a function. In FindDeliverable I'll check profile for null before dereferencing each entry, since the entries are now pointers. The tests should keep showing that the window still works when built this way: a double-click enters a folder and OK takes the typed name.